Showing the claim form, especially its list views, is slower than it should be. Qt searches through fallback faces: for characters missing from the chosen face, and for named fixed-pitch faces that are not installed. The form only ever shows Windows-1252 text, so that search is wasted work. The form and list fonts should skip it without showing any character as a blank box and without changing which monospace face the lists use.

Right now `DialogFont` and `ListFont` leave the style strategy at its default, so Qt may merge in fallback faces for missing glyphs. `ListFont` names Courier New, Liberation Mono and DejaVu Sans Mono whether they are installed or not. A missing face costs a sorted fallback search before Qt tries the next name. My fix is to set `QFont::NoFontMerging` on both fonts, and to cut the named families in `ListFont` down to those present in `QFontDatabase::families()`. Those entries can look like "Family [Foundry]", so I strip the bracket part first. I avoid `QFontDatabase::hasFamily` because it asks fontconfig for aliases, which probably costs more than the search it saves. If none of the three faces is installed, I keep the full list so the behaviour there stays the same. Separately, a `QTreeView` should get its fixed font before its model, because every font change makes the header measure all its titles again.

Turning off merging is only correct if every printable Windows-1252 character is in the faces the form actually uses. So the test walks bytes 0x20 to 0xFF through `ToQString`. It skips bytes that are undefined, blank or turned into a replacement character, and checks `inFontUcs4` for the label font, the fixed font and the form font. Each must also carry `NoFontMerging`. The test also checks that the resolved fixed family matches what the full named list would resolve to, so dropping absent names never changes the face the lists are shown in.